Sources written for the macro assembler are rejected at two directives. RELAXED is reported as a test-only directive to be removed, even though real programs carry it. REG is not recognised at all, so its register-alias definitions fail. RELAXED should be accepted and ignored, with a note that says honestly what it means here. Numbers are read in every notation whether or not the line is present, so it changes no byte. REG should be known as a directive that defines a name. When the assembler notes that it ignores CPU or any other directive that places no byte, the note should say what that directive does or does not change, not a generic line.

Today the directive table in this file has no entry for RELAXED or REG, so DirectiveOf returns kNone for both. RELAXED then lands in the unknown-word path, which lists it among the test-only words, and that is wrong for real sources. I am adding RELAXED as kIgnored next to the other ignored words such as EJECT and BANK. I am adding REG as the new kReg, which the directive header now counts in DefinesName. The work of defining a register symbol probably sits in the assembler's new register pass. Here the word only has to map to its directive. The test-only list elsewhere drops RELAXED to match.

An ignored directive gives no useful note. The new NoByteNote takes the directive and the word as written. For kCpu it explains the macro assembler's operator order, ^ as a power, and a leading 0 read as octal. For RELAXED it says that numbers are read in every notation with or without the line. For the rest it says the directive changes no byte and is ignored. I compare the upper-cased word after skipping one leading dot, so .RELAXED and relaxed match too. I check for an empty word before indexing it. I match RELAXED by its word rather than give it a directive of its own, because it still behaves as an ignored directive everywhere else. Whatever emits the ignored-directive note still has to be switched over to call this function, and that caller needs a look.

Tests should pin down several things. DirectiveOf("REG") is kReg, and DirectiveOf(".relaxed") is kIgnored. The note for CPU, for RELAXED with and without a dot, and for an ordinary ignored word such as EJECT each carry the word as written. Both new words also stay within the size limit of 10 that DirectiveOf already enforces.